The update's streaming steps on the solve's rows spend too long on two plain per-element passes: copying the original data into the halftone plane before the solve, and converting the halftone plane to the output bytes afterward. At the default -O2 build these loops run one element at a time. I want them to run faster while producing exactly the same values as now, row range for row range, including the narrowing to bytes. They run on every update, so the time matters.

Right now the pre-solve step copies m_originalData into m_halftoneData element by element over the range top*stride up to bottom*stride. AfterOutputRows walks the same range and writes static_cast<uint8_t> of each halftone value into bytes_. Both loops have a trip count known only at run time, and the compiler cannot assume the source and destination don't overlap. At -O2 the cheapest vectorizing mode probably won't take such loops, because it would need runtime alias checks and a scalar epilogue. So each loop stays scalar.

I'll write one small template over the source and destination element types. It takes __restrict pointers, which is fine because these planes are separate buffers. It processes the range in blocks of a fixed count of 32, with a constant inner trip count that the -O2 vectorizer can take whole, and a plain scalar tail for the remainder. Using memcpy for the first copy would only work if both planes have the same element type, and it does nothing for the narrowing conversion. A single converting helper covers both call sites. In AfterOutputRows I pass the halftone pointer as const int16_t* so the template deduces an int16_t source type and matches the plane's element type.

Edge cases: an empty range (begin equal to end) must write nothing. A range shorter than one block must go entirely through the tail. Ranges not a multiple of 32 must get every last element. Values outside 0..255 must still narrow exactly as the old static_cast did. A test should compare both steps against the old scalar loops for row spans whose length in elements is zero, less than 32, exactly 32, and a non-multiple of 32. It should include halftone values that need truncation, and check that nothing outside the range is touched.